The accessor functions for the stored preferences in the `data` namespace use a different naming style from the one we now want for functions. They cover the Adding group, GettingStarted, the global tag id, the default fonts, envelope feed, envelope printer and dialing. They start with a capital letter, while the code around them is moving to names that start lowercase. The mix makes call sites inconsistent and makes names harder to guess. Please bring these readers and writers into line with the lowercase-first style, keeping stored keys, defaults and file contents exactly as they are.

Today the header in the `data` namespace declares a read and write pair for each preference group. `ReadAddingPreferences` and `WriteAddingPreferences` cover the Adding group. `ReadGettingStarted` and `WriteGettingStarted` cover the Misc flag, and `ReadGlobalTagId` reads the tag id. `ReadDefaultFont` and `WriteDefaultFont` take a section, either `kLetterSection` or `kLabelSection`. The envelope feed, envelope printer and dialing groups each have their own pair. The implementations are thin: most forward to `ReadGroup` or `WriteGroup` with a key table. `ReadGettingStarted` goes through `Settings().readBool` instead, and `ReadEnvelopePrinter` seeds a defaults object with the caller's current orientation. `LoadPreferences` calls three of the readers.

Nothing here is a behaviour bug. The problem is the naming. These functions start with an uppercase letter, and the function names I'm aligning alongside them are moving to a lowercase start. In the preferences dialog, for example, `FinishToolDialog`, `MakeButton` and `EnterMovesFocus` become lowercase-first, and `platform::SetWhatsThis` becomes `setWhatsThisText`. Leaving the preference accessors capitalised would keep the inconsistency right where these pieces meet.

I'm doing a straight rename and leaving the old names out. I could add forwarding functions under the new names and keep the old ones for a while. That would leave two spellings of every accessor, so readers would still have to guess which one is current. The accessors are ordinary free functions in one namespace, so renaming the declaration, the definition and each call site together is cheap and leaves one name per function. Signatures, defaults and bodies stay exactly as they are, so the stored bytes cannot change. The internal helpers `ReadGroup` and `WriteGroup` are not part of this group of accessors, and I'm leaving them alone. I'm also leaving `LoadPreferences`, `SaveTagPref` and `WriteNewFieldLengths` with their current names in this step, because the tests keep calling them as they are.

There are some places where a rename could slip. The test's `FlagReader` captures a pointer to a `bool` member of `AddingPreferences` and applies it to the result of the reader. Only the reader's name changes, and the member-pointer syntax is untouched. The case tables in the tests build `std::function` objects from lambdas that call the readers. Each lambda body has to be updated, and a missed one simply fails to compile, which is what I want. `LoadPreferences` calls `ReadAddingPreferences`, `ReadGettingStarted` and `ReadGlobalTagId`, so its body needs the new names too.

Besides the header and its implementation, every caller has to change in the same step or the build breaks. That includes the preferences test file, which uses almost every accessor, and the preferences dialog. Other dialogs that read or write the fonts, envelope settings or dialing group probably call these functions as well, and I still need to search the project for each old name. A plain search for `ReadDialing`, `WriteEnvelopePrinter` and the rest should catch them, since none of these names is built from macros or strings.

For tests, nothing new is needed. The existing preferences tests already pin the behaviour, and they should pass unchanged apart from the call names. That covers the per-key defaults and round trips, out-of-range choices reading as defaults, and the exact file bytes for every group. It also covers the 29 keys in the Adding section, the clock-made tag id "272WJBX", and writers returning false when the settings path is a directory. Compiling the whole project confirms that no caller still uses an old name.